Reading the API key file has no real size bound. A file that is one endless line gets read in full into memory before the per-line length check can skip it. Reading the key file should cost a bounded amount whatever the file holds, and keys on normal lines should still load.

Today ReadFile opens the key file with an ifstream and calls std::getline up to 1000 times, skipping any line longer than 4096 characters. That skip comes too late. getline has already pulled the whole line into a string, so a file with no newline costs its entire size in memory, and probably more while the string grows. The cap on line count does nothing here. I'll read at most the first 64 KiB in binary with a single read, resize to gcount, and split on '\n' myself. A segment over 4096 characters becomes an empty line that matches nothing. The 1000-line cap stays, and the trimming and parsing after it don't change. A last line with no newline still counts, because end falls back to the text size.

The test should pin down both limits. First, an over-long line of 5000 'x' followed by a FINNHUB_API_KEY line must still yield that key, so skipping a line resynchronises on the next newline. Second, 200000 bytes before the key must yield nothing, because the key lies past the first 64 KiB. The file has to be chmod 600 so the readable-by-others warning stays out of the way.